In the "Edit New Names as Text" dialog, the keyboard focus does not start in the text editor, so the user has to click into it before typing names. Also, when the names are rejected and the warning box closes, focus does not return to the text. The user should be able to type right away when the dialog opens, and go straight back to fixing the names after a rejection.

The NewNamesDialog constructor builds a QVBoxLayout with a label, the m_editor QPlainTextEdit and a QDialogButtonBox. It never says which widget gets focus, so Qt's default focus handling decides, probably by tab order or the default button. This dialog exists to edit text, so I want the editor focused. I'll call m_editor->setFocus() at the end of the constructor, once the layout is complete, rather than rearranging the tab order. In accept(), when the names are not taken, the code shows a QMessageBox::warning and then returns without closing. Afterward focus may not land back in the editor, which still holds the text as the user typed it. Calling setFocus() after the warning puts the user back on the text, so they can correct it.

I'll also rewrap the QLabel construction to match the formatting used elsewhere. A test should open the dialog and check that the editor has focus. It should then feed in an invalid set of names, dismiss the warning, and check that the dialog is still open, the text is unchanged and the editor has focus.